The check for texts that do not fit on screen only covers the dialogs. It reads the texts and boxes that each widget reports, so anything a widget paints itself is never looked at. That leaves out the menu pages of every model, the tip that shows a row too long for the list, the waypoint list and editor, the course, go-back, multi-target, course-cruise and export screens, and the info panels. In a long language, texts on these screens can run past their boxes without any test failing. I want the check to cover all of these screens in every language, and to name every text that is too wide.

At present the language test walks the dialogs of the host: the power-off countdown at several ticks, the alarms and so on. For each one it collects `clippedTexts`, which measures the widget's own children and the boxes they report, and it fails with the joined list. That catches labels and buttons. It misses text a widget draws in its own paint code. The main menu's rows and title, the tip, the list screens and the info panel items (which are graphics items, not widgets) all draw their strings through the theme. So a Russian row that runs past the list edge passes unnoticed.

The only place that sees every painted string together with its box and font is the theme's drawing helper. My plan is to give UxTheme a hook, `setTextSeen`, which the helper calls with the original text, the text actually drawn (which may be elided), the box and the font. The test sets a callback, takes a picture with `grab()`, and then clears the hook. A text counts as too wide if what was drawn differs from what was asked for, or if its advance in that font is wider than the box. Hooking the painter this way is better than keeping the hard-coded page lists the menu widget test used to carry. Those lists had their own `pages(language)` table and a fixed rectangle for the quick menu, and they drift away from what the controller really shows. The menu pages should come from MenuPages::page(type, model), and the quick menu placement from MenuHost::placeMain, so the test sees what users see. The menu widget test should switch to MenuPages too, and its separate "quick" case goes away.

For the menus I go through models '4', '5' and 'd' and the six page types. On each page I press Down through every row, because the tip only shows for the row under the cursor. I check the painted texts of the list, and I also check that no two painted strings are the same. Two alike probably means two rows cut down to the same prefix, which the user cannot tell apart. When the tip is visible, its own painted text must fit, and its geometry must stay inside the menu's. That is why the tip should shrink its font to its box with fitFont rather than rely on `widthFor`, which can go. After the menus come the waypoint list and editor, courses, go-back, multi-target, course cruise with a dummy kml name, and export. Each is shown, checked both ways, and hidden.

The info panels are QGraphicsItems, so `grab()` does not apply. For every display code from 0 to 8 on every panel, I refresh the panel and paint it into a QImage of its bounding size with the hook set. Codes 6 and 9 draw nothing; the trimmed-empty guard in the callback skips blank strings.

Each row of each page can add its own hits, so joining them into one failure message makes it unreadable. I drop duplicates, print each problem with qInfo, and fail with just the count. The dialogs part also gets the painted check, adding `paintedTooWide(d)` to `clippedTexts(d)`.

The panel test should pin down that translated titles with units ("Скорость: уз", the Russian battery title, a Chinese distance title) come out as expected. That means adding a language column and setting systemLanguage per row. The test needs a fresh Korvel with its main timer stopped so that nothing redraws while the picture is being taken.